Layer names in text DXF files are used as part names byte for byte. Drawings saved by older CAD versions store non-ASCII layer names in the code page named in the header, or as \U+XXXX escapes, so Cyrillic, Greek or CJK layers show up as garbled or escaped part names after import. Layer names should be decoded according to the file's version and code page, with escapes resolved. A file that names no code page and escapes nothing should keep its bytes exactly as today.

Today `LayerSurface` resolves the effective layer and passes it straight to `m_object.AddSurface`, falling back to "Default" when the layer is `kDxfNotFound`. The name is a raw slice of the file text, and nothing looks at $ACADVER or $DWGCODEPAGE. Files before the UTF-8 era store names in the header's code page, and `\U+` escapes appear in any version, so the raw bytes are the wrong name. I want `Read` to scan the header for the version and code page once, before `ReadDrawing`, and keep a decoder as the member `m_names`. Every layer name then passes through it on the way to a surface.

`LayerSurface` runs once per face, and decoding means allocating and converting. Entities of one layer usually come in runs, so I keep the last layer name and its surface id and return the id when the same name comes back. The cached name is a `string_view`, probably into the file text or the "Default" literal, so I reset `m_nLastSurface` to 0 at the start of each `ReadDrawing` so that no view from an earlier pass is reused. Zero marks an empty cache, which assumes real surface ids are never 0; I should check that in `AddSurface`. When the decoder reports that a name keeps its bytes, I pass the view through unchanged, so plain files behave as before and pay nothing extra.

Tests should pin these cases. A pre-2007 file with a non-Latin code page gives UTF-8 part names. A `\U+` escape decodes in any version. A file with no code page and no escapes keeps its exact bytes. Faces on alternating layers still land on the right surfaces, not the cached one. Missing layers still map to "Default".